A callbook look-up shows the station's address on the logging screen, but the QSO on screen gets none of the name, QTH, state, county, grid or IOTA that the look-up found. The operator has to type them by hand. Fill the empty identification fields from the look-up result, without overwriting anything the operator has already typed. Also, pasting a prior QSO's details must not leave the looked-up station's name on row 2, because those details belong to a different station.

Today this file has DEFAULTREPORTS, PASTEPRIORQSO, which copies name, qth, state, tenTen, iota, qslVia, county, grid and more from the logbook's fileSlot record, and CLEARLOOKUPFIELDS. Nothing here reads lookup::result. The logging screen is gaining a step that runs when a look-up answers. For a plain call or a /QRP call it needs one routine that copies the result onto screenQso(). I am adding FILLFROMLOOKUP here, next to the other field helpers. It returns early when forQslManager is set, since that answer describes the manager and not the station worked.

The rule is to fill only what is blank. Name, qth, state and county are set only when RTRIM of the field is empty, and county also needs a non-empty value. The grid is taken only when the found grid has more than 3 characters and the screen grid has fewer than 4. It is cut to 6 characters and upper-cased, then handed to logbook::GRIDTOLATLON so the position follows. IOTA is different: whenever the look-up has one, it overwrites the field, which matches how the QRZ parser supplies it. PASTEPRIORQSO now blanks addressLines[1], the line the redraw checks, with ADDRESS_LINE_WIDTH spaces. That way the pasted identity does not sit beside another station's name and row-2 extras. Tests should check that typed fields survive, that a 3-character grid is ignored, that a QSL-manager answer changes nothing, and that a paste clears address line 1.